The character-insertion part of the line editor still puts its internal helpers and constants in the global namespace. It also includes headers from before the string and grapheme utilities moved into their own area, and it refers to the input modes by old internal names. As the rest of the project moves into namespaces (display, text, unicode, input), this file no longer fits in. It should follow the same layout: internals scoped to the input area, and the public toolkit call `t_InputInsert` still reachable by its existing name. What a user sees when inserting characters should not change.

Today this file defines `acceptedbymode`, `hasroom`, `isscalar`, `digitkey` and the constant `LastScalar` in an anonymous namespace at global scope. `numericentry` and `t_InputInsert` sit directly in the global namespace. It reaches `windowrecord`, `graphemecount`, `scalartext`, `textcommandready` and `redrawinput` as plain global names, and it pulls them in through `input/graphemes.h`, `input/strings.h` and `input/lineeditorparts.h`. The modes are spelled `InputModeInteger`, `InputModeDecimal`, `InputModeRange` and `InputModeTextControls`. The neighbouring code is being reorganised so that the window table is reached through `display::windowrecord`, the readiness check through `text::textcommandready`, and the grapheme and scalar helpers through the `unicode` namespace. Once that happens, this file stops compiling as it stands.

My plan is to wrap the file's internals in `namespace input`. The helpers keep their anonymous namespace inside it, `numericentry` becomes `input::numericentry`, and the calls to other areas get qualified. The includes switch to `unicode/graphemes.h` and `unicode/strings.h`. I drop `input/lineeditorparts.h` and add `quorvinthal/toolkit.h`, which probably now carries the public mode names `t_InputInteger`, `t_InputDecimal`, `t_InputRange` and `t_InputTextControls` along with `t_Left`, `t_MidFrom` and `t_LowerCode`. I lowercase `LastScalar` to `lastscalar` to match the naming the line editor file uses for its own internal constants.

`t_InputInsert` is the one thing I don't move into `input`. It is a public toolkit entry point, and callers name it without a namespace. I define it after the closing brace of `namespace input` and qualify its uses of the helpers as `input::hasroom`, `input::isscalar`, `input::acceptedbymode` and `input::redrawinput`. Defining it inside the namespace and adding a using-declaration would also work, but it would blur which names are public. The line editor file follows the same pattern, keeping `t_InputForm` and `t_InputEdit` global and calling into `input::`. `numericentry` still calls `t_InputInsert` unqualified from inside `input`. That only works if a global declaration is visible through one of the headers, probably the toolkit header or `input/lineeditor.h`, so I need to check that.

The behaviour must stay identical. Codes outside 0 to the last scalar, and the surrogate range 0xD800 to 0xDFFF, are still refused before the mode filter runs. `hasroom` still requires that the input column plus the grapheme length stays below `TextLastColumn` and that the length stays below `InputMaxCharacters`. Integer mode still allows '-' only at cursor 0. Range mode still allows one '-' and never at position 0. Decimal mode still lowercases before checking digits. Numeric entry still reads up to three digits and accepts values from 1 (text-controls mode) or 32 (other modes) up to 255. The insertion still splices with `t_Left` and `t_MidFrom` around the cursor, advances the cursor by one, and redraws.

Other things have to change too. The headers that declare `numericentry` and `redrawinput` must declare them inside `namespace input`, and every caller of `numericentry`, probably in the key-event or line-editor code, needs qualifying. Anything else that used the old `InputMode...` names or the removed header must move to the new ones. The line editor's `Line` struct and `t_InputEdit` already take the `display::` and `unicode::` forms, and they must agree with this file on the declarations.

Tests should pin the observable behaviour, not the layout. Each mode should accept and reject the right characters. Integer and range modes should handle '-' by cursor position. Decimal mode should lowercase. Negative codes, surrogates and codes above 0x10FFFF should be refused. Insertion should stop when the field or the window column is full. Numeric entry should respect the 1 versus 32 lower bound and the 255 ceiling. A build check should also confirm that `t_InputInsert` still links under its unqualified global name.